Rotated log files pile up in the old-logs folder for ever. Every start and every daily rotation moves the current log aside as a new ".lastlog" or ".log" file, and nothing ever removes them, so a long-running installation fills the folder without limit. Only a configurable number of the newest old logs should be kept, with a default of 30, and 0 should keep all of them. "Newest" means last written, not the date in the name. Files in that folder that this logger did not create, such as other programs' logs or notes, must never be deleted.

Today both RotateAtStart and RotateDaily create the target folder, call MoveFile to move the log aside and do nothing after it. Nothing ever looks back at the folder, so the number of old logs only grows. The natural place to trim is right after a move, and only when MoveFile reports success. If the move failed, no new file was added, and the existing catch blocks already let the log carry on as before. I plan a helper, RemoveOldLogFiles, that both rotation paths call. It returns at once when the keep count is 0 or below, and it swallows its own errors. An old log that cannot be deleted must never stop logging.

The first key question is which files count. The folder may be shared, so I match only names this class produces: the rotated base name, then _YYYY_MM_DD, an optional _#NNN suffix, and either .lastlog or .log. I build the pattern from RotatedBase() with the base escaped, so dots or other special characters in the log name do no harm. Both extensions count towards the same limit. They are two kinds of moved-aside files from the same log, and keeping separate quotas would confuse the meaning of the setting.

The second question is ordering. Sorting by name looks tempting because the names carry a date. But the date in the name is not reliably the time of the last entry: a file named for an earlier day can still be written later. I therefore sort newest first by lastModified and use the file name only to break ties, so the result is deterministic. Everything beyond the first N files is removed with QFile::remove. The listing includes hidden files so that none of our own files slip past the count. This needs QRegularExpression and std::sort.

The test should create a mix of files with controlled modification times set through QFile::setFileTime. It should include a .log, a .lastlog, a #001 duplicate, a file with an older name but a newer time, and unrelated files: another log's name and a .txt file. It should check the default of 30, then set the count to 3. The start rotation must leave exactly the three newest of our files plus the untouched strangers. A daily rollover must trim again. Finally, with 0 configured, reopening must remove nothing.